On Windows, compact combos are not widened to show their longest item, and after a resize or tab switch the form leaves stale pieces of controls and tab pages on screen. Both toolkits should size combos to fit their items, and Windows should repaint the form cleanly.

In this GTK-side file, FitComboWidth measures every item with GetTextExtent and adds kComboChrome. The Windows counterpart just returns nWidth, so only GTK widens combos. Rather than copy the loop into the Windows body, I want the measuring to live once in the shared code. Each toolkit then supplies only what differs: the width of the edges and drop-down button. So this file keeps kComboChrome behind a small ComboChromeWidth. The shared loop will convert the measured text with ToDIP, because layout works in DIPs. On GTK that is probably a no-op, since GTK scales by itself, so GTK widths should not change. A test should pin that down, and also that a long item fits whole on Windows at a higher scale.

The view will call RepaintForm after a layout or a page switch. On Windows this forces a full repaint of the form and its children. GTK draws moved children itself, so here the function is an empty body that exists only so the shared call links. The header's declarations and both bodies have to agree. The column-width fitting changes alongside, widening columns so the header text fits beside the sort arrow, but nothing in this file needs to change for that.